Reloading the history window freezes the program while the list is read again. With a long history, listing and parsing every record, computing the per-sea statistics and fitting the games' columns all happen on the GUI thread, so the history window and the game window beside it stop responding until it is done. A reload should read the list in the background. The window should keep showing the list it has until the new one is ready, then show it. Fitting the columns should also stay quick when many rows repeat the same text.

Today `reload()` just calls `load(true)`, and `load` does everything in place. It calls `openHistory(folder_)` and keeps the skipped files. It runs `historyStatistics` over the games and fills the statistics table and chart. It hands the games to `model_->setGames`, which builds each `Row` inside a model reset. Finally it calls `fitToFont()`. All of this runs on the GUI thread. Reading the folder is the slow part and has nothing to do with widgets. The other cost is column sizing: a plain `QTableView` measures up to a thousand cells of a column through the delegate, even though the sea, result and reason columns repeat the same few strings across many rows.

I want to split reading from showing. The reading part (skipped names, statistics, and the display rows with their sort values) only needs the folder path and produces plain data: std::string, `SeaStatistics` and QString. It can run on any thread. So I'll move the row building out of the model into a static `rowsOf`, give the model a `setRows` that takes the finished vector inside the reset, and make `Row` public. One function, `readHistory`, will produce a `HistoryReading`. A separate `showReading` puts that reading into the widgets. `load` stays synchronous for the opening of the window, since the window should not appear empty, and it calls `showReading(readHistory(...))`.

For the worker I'll give the window its own `QThreadPool` capped at one thread, rather than use the global pool or QtConcurrent. One thread means reads never overlap on the same folder. The destructor can `waitForDone()` on just this window's work. A test can also park a task on the pool to hold a reload back, so I'll expose `readers()` for that. The task posts its result with a queued `invokeMethod` on the application object. The window is held through a `QPointer`, so a result that arrives after the window has gone is dropped. The reading travels in a `shared_ptr` so the callable stays copyable and the vectors are not copied.

Reloads can pile up, and a synchronous `load` can run while a worker is still reading. I'll keep a `readings_` counter. Each reload takes the next number, and the result is shown only if that number is still the latest. `load` bumps the counter too, so an older background read cannot overwrite a fresher synchronous one. A new hazard comes from `deleteSelected`: the question box runs a nested event loop, so a reading can arrive and reset the model while it is open. The selected row must therefore be taken before `exec()`, not after.

For sizing, a `GamesView` subclass overrides `sizeHintForColumn`. It walks the visible rows, measures each distinct display text once with a set, keeps the widest delegate hint, and adds one for the grid as Qt does. The result should match Qt's own measure. The header's own hint still counts through the normal resize path.

Tests should pin two things. First, after showing, each column's width equals the larger of a plain `QTableView`'s `sizeHintForColumn` over the same model and the header section hint. Second, write a sixth record, block the reader with a promise, and call `reload()`. The table should still show five rows after a short wait. Once the promise is released, it should show six, with the new game first and the statistics rows updated. The header comment on `reload()` also needs to say that the read happens on a worker and that the skipped-files warning comes when the new list is shown.